Today the main window and the task editor each create their own settings store locally whenever they read or write settings, such as window placement or the last folder used for adding files. Settings access should come from one shared instance that is supplied with the application's other services. That would make it consistent with how prompts, choosers and the tray are provided, and would let tests and benchmarks supply their own.

In the startup function I build one object of each collaborator and wire it into the Services struct: prompts, opener, choosers, startup registration, tray and window effect, with editors added after. Settings are the odd one out. frmMain::LoadSettings, SaveSettings and RestoreWindowPlacement, along with frmTaskEditor::cmdAddFile_Click, each make a fresh SettingsStore on the stack. I want settings to become a Services member. That means creating a SettingsStore in run() next to the other components and assigning services.settings before the TaskEditorDialogFactory takes a copy of services. Otherwise the editors would see a null pointer.

Every place that builds Services must fill the new field, because callers dereference it without a check. The benchmark's measureHere and the FakeServices test helper need a SettingsStore too, and FakeServices' brace initializer gains an eighth element. Other construction sites still need a look. A test should check that load and save go through the supplied store.